The tool's tests keep their own temporary-folder class and file-reading helper, although the project's shared test support already provides both. That means two versions of the same thing, each with its own cleanup rules and its own CI check. The tool tests should use the shared helpers, and only one copy should remain. The shared one must still clean up folders whose permissions a test took away, and it must accept writes into subfolders.

Right now the tool's testing header defines `scratch_folder`, which makes a folder with mkdtemp under the temp directory. Its destructor first restores owner permissions and then removes the tree. The header also declares `write` and `read_bytes`, which are implemented elsewhere. The `KALDO_REQUIRE_FIXTURES` macro reads the CI environment variable itself. All of this overlaps with the project-wide helpers in tests/test_support.h: `temp_dir`, `read_file`, and probably a `running_under_ci` check.

I'll delete the local class and declaration and include the shared header. The macro will call `running_under_ci()`, and a short comment will point readers to where the helpers now live. I'd rather do this than keep the local class as a thin wrapper, because a wrapper would keep two names for one idea. Before I make the switch, `temp_dir` needs two things the local class had. Its destructor has to reset owner permissions before calling remove_all, so that tests which revoke their own access don't leave folders behind. Its `write` has to create parent directories, because tests such as `ExitStatusOfARun` write "in/name" into a new folder. The out-of-line definitions of `scratch_folder::write` and `read_bytes` should probably be removed from their source file. I also need to confirm that `running_under_ci` is reachable from inside this namespace.

Every tool test then switches from `scratch_folder` to `temp_dir` and from `read_bytes` to `read_file`, with no other changes to behaviour. The existing convert, mbox, email and report tests already serve as the check. A test should confirm that `temp_dir::write` into a nested path succeeds and that a folder with its permissions removed is still deleted.